Run control can tell only one observer about state changes and reported run errors. A second front end that watches the same run, such as a headless one running next to the desktop window, can only take that single place, and the first one stops hearing anything. Several front ends should be able to watch one run at once, each joining and leaving on its own, even mid-run and from another thread. The start/stop/pause/resume/lock/unlock enabling rules should also come from the command table and not be written again inside run control, so every front end grays out the same commands.

Today RunControl holds a single RunObserver pointer, set with setObserver, and changed() calls runStateChanged on it when it is non-null. CMainFrame sets itself in its constructor and clears it with nullptr in its destructor, and the report tests do the same. Anyone else who calls setObserver silently replaces the window. The canStart/canStop/canPause/canResume/canLock/canUnlock rules are written inline from the running, stopping, paused and locked flags. CMainFrame builds its own CommandState from those same flags for the command table. So the two sets of rules can drift apart.

I want addObserver and removeObserver backed by the ObserverList from platform/observer_list.h. CEventLog is moving to the same type, with matching addObserver/removeObserver names, so a front end registers with both the same way. The file header comment has to say what this means. Notifications still go out on the main thread, in the order observers were added. Because of how ObserverList is built, removal may come from any thread, even during a notification. A plain std::vector of pointers with a loop would not be safe against removal from inside runStateChanged. It would also not be safe against removal from another thread while changed() iterates, so I won't hand-roll one here. changed() becomes observers_.notify with runStateChanged. The error path that calls runErrorReported has to go through the list too, since the test expects both front ends to receive the division-by-zero report. I still need to look at that call site.

For the rules, I'll add commandState(), which fills running, stopping, paused and locked, and sets viewActive when a document is attached. commandEnabled then passes that state to isCommandEnabled from app/command_table.h. The can* helpers become thin wrappers over kCmdStart and friends. Whether the rules still give the same answers depends on the table's entries, and I need to check them against the old inline rules. One example: canStart required document_ != nullptr and isIdle(). CMainFrame::commandState then starts from the run's state and adds activeChild. It still overrides viewActive from strategyOpen_ and runtime_, so the window's own view of "active" wins there.

The tests should do four things. Register two front ends next to the existing observer. Check that both get the same errors, one state change on pause, and the same event-log line. Remove one mid-run and confirm only the other hears resume, stopping and stopped (four in total) plus the stop event. Separately, check that commandEnabled(kCmdStart) is false while running, and that a kMsgCommand for start, or for resume while not paused, leaves the state alone.